The library is gaining a framed container format, and its readers and writers need to report faults that today's error codes cannot express. These include input that is not a frame, a plain stream given where a frame is expected, a newer format version, an unknown codec, a damaged header, a failed data check and an out-of-range option. Each should carry a clear, human-readable message.

Today errorMessage maps each ErrorCode to a fixed string through a switch, ending in bufferTooSmall, and returns "unknown error" for anything it does not match. The frame work adds seven enumerators to ErrorCode: notAFrame, plainStream, unsupportedVersion, unknownCodec, damagedHeader, checksumMismatch and badParameter. Without matching cases, every frame error would read "unknown error". The compiler would probably also warn that the switch misses enumerators.

I am adding one case for each new code. Each returns exactly the text the enum's comment documents, such as "Not a ornik frame" and "Compressed data fails its check". That keeps the header comments and the runtime messages in step. Details like the block number, the codec value or which header failed belong in what(), according to those comments, so the base messages stay fixed strings with no formatting. The fallback return after the switch stays. A test should check that errorMessage returns the documented text for every new code, and that no new code falls through to "unknown error".